The SDL input code manages its haptic devices, game controllers, joysticks and virtual joysticks through raw pointers and hand-written close calls spread across destructors. The order of release depends on the body of each destructor. For example, the rumble motor has to be reset before the stick it belongs to, and a controller is closed while a bare stick is closed differently. This is easy to get wrong and is inconsistent with the rest of the platform layer, which is moving to owning handles. Every SDL handle here should be owned so that it is released exactly once, in the right order, without manual cleanup code.

Today SdlHaptic holds a raw SDL_Haptic*, closes it in its own destructor, and deletes copying by hand. SdlJoystick takes a possibly null SDL_GameController* plus an SDL_Joystick*. Its destructor removes the event watch, resets motor_ first, and then closes either the controller or the joystick depending on which one is non-null. SdlVirtualJoystick closes its SDL_Joystick* by hand before detaching the virtual device. The open path in SdlInputSystem passes raw pointers into these constructors, so ownership moves into them only by convention. Other parts of the platform layer are switching SDL window, renderer, audio and Wayland handles to owning unique pointers from shared headers. This file should follow suit by including the SDL pointer header and using its haptic, game-controller and joystick owners.

For SdlHaptic the change is simple. The constructor takes the owning pointer and moves it into haptic_. features_ must be queried through haptic_.get(), because the parameter has been moved from by the time that initializer runs; it is declared after haptic_, so the order is fine. The destructor and the deleted copy operations can go, since the unique pointer makes the class move-only and closes the device itself. Every SDL_Haptic call switches to .get().

SdlJoystick is the delicate part. The "controller may be nullptr" form encodes two cases in one constructor. I want two explicit constructors instead, one taking an owned controller and one taking an owned bare joystick. Both delegate to a private constructor that takes the borrowed SDL_Joystick*, records the instance ID and installs the event watch. The controller constructor delegates with SDL_GameControllerGetJoystick(controller.get()) and only afterwards moves the controller into controller_. That works because the delegating call reads the parameter before the body runs. The same holds for the joystick overload with ownJoystick_. One of the two owners is always empty. joystick_ stays a borrowed raw pointer for the readJoystick path, which calls SDL_JoystickGetButton on it and similar functions. readController switches to controller_.get().

Destruction order then depends on declaration. Members are destroyed last to first, so I declare controller_ and ownJoystick_ before motor_. That way the motor, which belongs to the stick, is released before the stick closes, which matches what the old destructor did explicitly. The destructor keeps only SDL_DelEventWatch, and that runs before any member is destroyed, so no watch callback can see a half-torn object. I document the ordering in a comment next to the members so nobody reorders them casually.

In SdlVirtualJoystick the order matters too. The joystick must be closed before SDL_JoystickDetachVirtual runs and before the layer stops. So the destructor calls joystick_.reset() explicitly instead of relying on member destruction, which would happen too late. The early return when the virtual joystick was never started still holds; joystick_ is empty in that case anyway. open() resets into it, and the setters use .get(). In SdlInputSystem the open path wraps SDL_GameControllerOpen and SDL_JoystickOpen results in owners at once, so a failed path leaks nothing. openMotor wraps SDL_HapticOpenFromJoystick the same way. If supportedKinds() comes back empty there, the temporary SdlHaptic is dropped and the device is closed automatically, where before that relied on the destructor.

For tests I would check three things. Opening and dropping a mapped pad and an unmapped stick each closes the device exactly once. A stick with a motor releases the motor before the stick. Destroying a virtual joystick leaves SDL_NumJoysticks back at its earlier count. A press event arriving during teardown should not reach a destroyed object.